Captions created through the caption helper sit in fixed-size boxes sized for a narrow system font. When the system font is wider, the caption text gets cut off. It should instead stay fully readable within its box, without the layout being changed.

Today `caption` builds a QLabel, sets a fixed geometry, aligns it, and then calls `makeBold` and `makeBlack`. Nothing checks whether the text actually fits. The geometry was chosen for a narrow font, so on systems with a wider default font the bold text is wider than the label and gets clipped. Making the boxes larger would disturb the hand-placed layout, and eliding would lose information. I'd rather shrink the font until `QFontMetrics::horizontalAdvance` of the text fits in `label->width()`.

I step down by 0.5 points and stop at a floor of 7 points, so very long text can't become unreadable or loop forever. Past that floor it may still clip. The measurement has to happen after `makeBold`, because bold is wider; that is why the call goes after the styling in `caption`. A test should pin down three things: a wide text ends up narrower than or equal to its box, the size never drops below 7, and text that already fits keeps its original size.